When a patient leaves cured, or the goal or expert goal is reached, the big "CURED!", "GOAL!" and "EXPERT!" words can appear at the same moment and pile up on screen, with their sounds at the same time too. Each word should wait until the previous one has nearly faded, so every word can be read.

Right now CPatientLeaving::phaseGone clones "NAPISCURED" and adds it to the collection directly. The level's showGoalCaption clones the same entity at a fixed y of 270, adds the goal or expert sprite, and plays the sound straight away. Nothing coordinates these calls, so in a single updateInfo pass both goal words can fire, possibly on top of a cured word, and they overlap. I want one entry point on the level, showBigWord(x, y, picture, sound), that every caller goes through. It puts the word in a queue held in the level. A release step shows the word at the front only when no live word entity (kBigWordID, not killed) still has alpha that is unset (-1) or above a threshold.

A timer is another option, but I don't think it fits. Keying on the fade follows the word's real animation and survives frameset changes. An empty picture means the plain cured word, and an empty sound means no sound, because the patient code plays its own EXIT sound. updateInfo has to call the release step every tick so the queue drains. phaseGone needs a null check on the level. A test should check that a second word stays queued until the first one fades past the threshold, and that the words come out in the order they were queued.